When the saver starts full screen while another program holds the keyboard and pointer, such as an open menu or a password prompt, it covers the screen anyway. Keys typed at the covered screen then go to that hidden program. The saver should not cover the screen unless it actually has the input.

At present RunSaverWindow reads the AC line status and goes straight into RunLoop with a new full-screen window. The only input grab is GrabInput, which its header describes as returning false when the server refused, and it treats that as not fatal. So if another client already holds a grab, the screen goes dark while that client keeps receiving keystrokes. A menu or prompt often holds its grab only briefly, so I take both grabs on the root window before creating the window. I retry for a short wait, InputWaitMs, of 1000 ms. If the grabs still cannot be had, I log an error and return 0 instead of covering the screen. A grab that succeeds is released when the other fails, so nothing stays half-held. Once the saver window is mapped, it should take the grabs over.

TakeInput is new platform code and goes in the X11 window module, with a declaration in its header. The test window tool gets an optional grab argument so it can hold both grabs the way a menu does. With that in place, the test should check that a full-screen run gives up after about the wait, logs the error, and leaves no window or grab behind. It should also check that when the holder lets go within the wait, the saver starts normally. Whether the later GrabInput on the mapped window reliably replaces the root grabs still needs a look.